A caller that asks for a card can wait on the encoder's queue without any limit today. It gives up only when the program stops. A PMS request has its own timeout. When that request gives up while still queued, the card is written later anyway, for nobody. Waiters need to be able to give up after a set time. Leaving must not hold up the rest of the queue, and callers must be able to tell a timeout apart from a stop.

Right now TFifoLock::LockUnlessStopped takes a ticket and waits on m_turn until m_serving reaches that ticket or m_stopped is set. Its bool result cannot say why it failed. The abandon path already exists. If the turn arrived together with the stop, the waiter hands the turn on with PassTurn. Otherwise it puts its ticket into m_abandoned, so the ticket is skipped later. A deadline can use that same path. I'll add LockUnlessStoppedBy, which takes a steady_clock deadline and returns Taken, Stopped or TimedOut. LockUnlessStopped becomes that call with time_point::max(). For max I keep the plain wait and use wait_until only for a real deadline, probably to avoid trouble with a huge time point.

After the wait I check m_serving == ticket together with !m_stopped. A timed-out waiter whose turn arrived just as the deadline passed must still take the lock and not drop it. The card issuer can then map TimedOut to its own log line. A test should pin four things: a waiter whose deadline passes gets TimedOut and leaves Waiting() at 0; the next waiter still gets the lock; and after Stop the call returns Stopped.